A number too wide for its box, for example "-1.23456789012346E+20" in a narrow display set to right-to-left, is drawn wrongly once it is cut short with an ellipsis. The uncut number "-88" already reads left to right with its minus sign on the left in a box of either direction, but the cut-short version loses that and is laid out in the box's own direction. The same value should look identical whether its box is right-to-left or left-to-right, whether or not it is cut short. This affects buttons, labels and text boxes alike.

Each of the three paint routines, WrapButton::paintEvent, TextLabel::paintEvent and BoxWidget::paintEvent, first computes the string it will draw. It calls fitted directly or through shown_text, and the result may be elided. It then passes that same shown string to draw_flags. draw_flags forces a direction using direction_of(shown, look.direction). So the direction is decided from the elided string. For plain numbers this works, and that is why "-88" stays left to right in an RTL box. Once an ellipsis is appended, direction_of probably no longer recognises the string as a number. It then falls back to look.direction, and the minus sign moves to the wrong end.

The direction is a property of the value, not of how much of it fits. The simplest fix is to judge it from the full text(). The elided string is still what gets drawn. The other option is to teach direction_of to ignore a trailing ellipsis. That would tie it to how fitted elides and would miss other forms of truncation. Passing the whole text keeps direction_of unchanged and keeps the decision stable as the box is resized. I'll rename draw_flags' parameter from shown to text and add a comment explaining why, so nobody "fixes" it back to the drawn string.

This covers the elided case in all three widgets. Wrapped text with spaces is not elided, so passing text() changes nothing there. The direction is judged from the same content that gets drawn, just unbroken. For text that fits, text() and the shown string are the same, so nothing changes.

The test should put the same long negative number into two narrow, centred boxes in the big font, one with rtl() and one without. Both must be narrow enough that the text is cut. The rendered pictures of the two widgets should then be compared for equality. I'll add these as CutRtl and CutLtr next to the existing NumberRtl and NumberLtr samples, and extend the existing test that a number reads left to right in a box of either direction.